When grabbing a single frame from ffmpeg fails, the error message often misleads. A run stopped for making no progress, or killed by a signal, is reported as "no frame" or as a bare exit status. When ffmpeg printed nothing, the message ends with a stray trailing space. The message should say plainly why no frame came back: ffmpeg stalled and was stopped, it was killed by a named signal, it exited cleanly without producing a frame, or it exited with a given status. Whatever ffmpeg wrote to stderr should follow only when there is some. Users act on this text, so it has to be accurate.

Right now grabRGB starts the Child itself. It builds the quiet ffmpeg flags by hand, fills a LimitedBuf from stderr, wires a stop_callback and a StallWatch to kill the child, reads stdout and calls wait(). When the output is short it formats "no frame" for status 0 and "exit status N" for anything else. It cannot tell a kill by the stall watcher or by a signal from an ordinary failure, because it only has the int returned by wait(). It also always appends the trimmed stderr after a space, so empty stderr leaves a trailing blank. The start-failure message has the same trailing-space problem.

The detection and background readers repeat this same setup, and they are moving to a shared FFmpegRun runner with quietArgs(). I'll put grabRGB on that runner too instead of fixing its private copy. finish() returns a RunEnd that records whether the run stalled, the terminating signal and the exit status, which is exactly what the message needs. I'll pull the wording into a separate grabError(end, errors) so it can be tested without a process.

The order of the checks matters. Stalled comes first, because a stalled run is ended by a kill, so its signal would probably be set as well. The stall text quotes kNoProgressLimit rather than a hard-coded number. Signal comes next, using signalText. Then a zero status means "no frame", and anything else gives the exit status. Stderr is trimmed, and only a non-empty remainder gets appended. The returned buffer is still cut to exactly n bytes, now copied from the string the runner reads, with keepErrors set so errorOutput() is available. Tests for grabError should cover each of the four causes, stall winning over a signal, and whitespace-only stderr producing no trailing text. The tests should also confirm that a successful grab still returns n bytes.